Local and network sync locations can be walked through a symbolic link below the location's folder. A sub-folder that has been swapped for a link gets followed, so listings, link checks and moves to the trash can reach files outside the location. These operations should stay inside the location's own folder, and a folder on the way that has become a link should show up as an error rather than be followed.

Callers outside the access layer probably list sub-folders, check for links and trash files by building full paths from the folder's Location and calling the platform file functions directly. Any of those calls follows a link that has replaced a folder below the location. TLocalFolders opens folders one at a time from the location's root without following links, so I want these three operations routed through it. That is better than checking each path for links before using it, because the folder can still be swapped for a link between the check and the use. To do this, ApplySubItem needs to record TopLocation on each sub-item, taken from the parent's TopLocation or else its Location, so depth does not change the root.

ListEntries takes "" or "a/b/" and returns nullopt when the folder is missing (ENOENT or ENOTDIR). It rethrows ELOOP and other errors as std::system_error so callers see that a folder became a link. IsLink and MoveFileToTrash go through TLocalFolders::Parent. The trash move still has to run where TLocationHost::RunRecycle says, and callers need updating. Tests should pin down TopLocation for nested sub-items and check that a link on the way throws instead of being listed.